When a later start sends a hand-over request but gives up and disconnects before the running copy answers (because that copy was held up), the running copy still carries the request out late. A request whose sender is already gone should be dropped, not acted on.

Today, once a connection has sent exactly one line that ParseHandOverRequest accepts, the connection code sends HandOverAnswer and then ends the connection. It emits the server's Requested signal whenever the request parsed. It never checks whether the answer reached anyone. So a start that timed out and closed its socket still gets its request carried out, some time after it has moved on. I plan to make the send's result decide. The request counts as taken only if ::send returns the full HandOverAnswer size. With MSG_NOSIGNAL, writing to a socket whose peer has gone probably fails with an error instead of killing the process. End() still runs either way. I also need to reword the Requested comment so it says a start that gave up is not told.

The test connects, writes "raise\n" and closes at once. It waits until the server has no child objects left, then checks that requests is still empty. One edge needs a look: a send to a peer that has only just closed can still succeed, so the test may depend on timing.